Importing a model file's skeleton in the host editor has no bounds today. A malformed or huge file can keep the reader running or growing in memory with nothing to stop it, and when bone names get altered on import the user is never told. Importing should stay within limits the user can set, fail with a clear reason when it goes past them, and report any bone that was renamed.

Right now FHostEditorAppOptions carries only the working copy directory and the verbose flag. FHostEditorApp::ImportSkeleton takes a filename, a package name and an error string, calls FSkeletonImporter::ImportSkeleton with no limits, and returns the asset or fills OutError. The importer now takes an FSkeletonImportLimits and returns Warnings for bones it renamed, so the app header needs to pass limits in and pass warnings out. I'll keep an FSkeletonImportLimits in the options struct, which means including SkeletonImporter.h here rather than forward-declaring it, since the struct is held by value. The command line probably fills it from --import-time-limit and --import-memory-limit, which the error messages name, and that wiring still needs checking.

For the warnings I'll add an optional TArray<FString>* OutWarnings that defaults to nullptr, so existing callers keep compiling unchanged. Every warning also goes to the log, so nothing is lost when the pointer is null. I chose a pointer over a required out-parameter so callers that don't care aren't forced to change. A test should pin a name that gets renamed and shows up in OutWarnings, the case of a null pointer, and an import that stops at the time or memory limit and fails with the message naming that limit.